The pattern marks (bend lines, seam line, side cuts) work out their polar points with a private helper and their own degree-to-radian factor, separate from the shared geometry code that other pattern drawing uses. Marks should come from the same polar-point code as the rest of the pattern, so their ends land exactly where the other pattern geometry puts points and there is one conversion to maintain. The marks themselves should look the same as before.

Right now this file has its own `PolarPointF`, which divides the angle by a local `kDegreesPerRadian` constant and takes cosine and sine into float x and y. `SideCuts` uses it for both ends of each aqua cut line, one on the small radius `r` and one on `bigR`. `RadialLine` uses it to run a line from `SmallRadius` to `LargeRadius`. Nothing else in the file needs that helper. It duplicates what the shared geometry code already does, and it carries its own degree factor. If that factor differs from the one the shared code uses, mark ends can disagree very slightly with other pattern points.

I'll include `geometry/SingleGeometry.h` and call its `PolarPoint`, which takes the same angle, radius and float-reference outputs. That lets me delete the local helper and its constant instead of keeping a second copy. Chord arcs are being moved onto the kernel's own calls in the same spirit, so the pattern ends up with one source of truth for angles. The angle mapping in `PatternAngle` and the `kMaxBendLines` clamp of 360 have nothing to do with this and stay as they are. I still need to check that this file's remaining code does not use the removed constant.

A table-driven test on a half-circle sector (A = 180, R = 20, r = 10) should pin down the results. It should check that bend lines sit at 30-degree steps, and that a seam at plan angle 90 lands at 45 degrees in the pattern. Each side-cut line should start at radius 10 and end at radius 20 within a tight tolerance. The test should also cover the bend-count, hidden-bends, missing-width and too-wide-cut cases, so that the marks behave the same after the switch.